Income of a minor child or another person clubbed under ss.60 to 64 is always treated as income from other sources. It should stay under the head it was computed under (salary, house property, business or capital gains), so that it takes that head's losses and keeps its rate.

Right now otherSourcesOf walks in.clubbed itself. It adds every amount into f.clubbed and, for each minor entry, gives an exemption of that entry's amount (negatives floored at zero), capped at law.minorChildExemption. So all clubbed income lands under other sources. The cap is also applied per entry rather than per child, so two rows for the same minor would each earn the full figure. Since ClubbedIncome is gaining a head and the child's name, the split and the s.10(32) grouping belong in one place, clubbedIncomeOf. The computation uses it to add salary, house property and business amounts to their heads and to pass gains to capital gains. The agriculture form uses it for its caption totals. Other sources should stop computing on its own and just take the slices tagged otherSources, gross and exempt.

The obvious alternative is to keep the loop here and filter by head. That would duplicate the per-child cap logic and could drift from what exemptIncome, now r.clubbed.totalExempt(), reports. Tests should check that clubbed salary or gains no longer appear in f.clubbed, that f.clubbedExemption reflects only the exemption taken off other-source entries, and that a minor with several rows under one name is capped once overall.